When a write fails partway through an update that splits an index page in the middle of the tree, the index can be left inconsistent. This happens especially with NTX files, whose interior keys are record entries themselves. A parent and its child may disagree about which entries the child holds. A leaf's sibling link may also be left stale, so other programs walking the leaf chain see the wrong neighbours. After any single failed write, whether a one-off failure or a disk that stays full, every tag and the leaf chain should still agree with the table at the next successful update.

WriteChangedPages writes the dirty pages so that no page on disk points at an unwritten block, and only then patches the pending sibling links. FixParentKeys and MarkRightEdgeChanged rewrite a page in its existing block. For NTX, where a page hands its last key up to its parent, that page then holds different entries on disk than before. If the crash falls between that write and the parent's write, the old parent names a block whose contents no longer match, and an entry can be lost or doubled. A separate problem: a failure during the link-patching phase clears pendingLinks_, yet the split is already in force, so a neighbour's link stays stale until someone repairs it.

For the first problem, I'll gate this on a virtual InteriorKeysAreEntries, overridden only in the NTX tag. When it is true, the affected page moves to a newly allocated block before it is written. The parent entry is retargeted and the parent is marked changed, so the old block keeps its old contents until the parent naming the new block is written. Each page moves at most once per write of the changed pages, tracked in relocatedPages_, which is cleared on success, on failure and in DiscardTree. Moving every page for every format would waste space where the keys are not shared. The repair paths (RemovingKeys, AddingMissingKeys, RekeyingRecord) must write in place, because the disk may be full there.

For the links, a linkPhase_ flag set before the patch loop lets the catch handler call OweSiblingLinks on the file. UpdateTags then runs RepairSiblingLinks once at its start. The test should fail each write of mid-tree splits in turn, both as a one-off failure and as a disk that stays full. It should then append a record and check that every tag agrees with the table.